Preprocessor conditions that use function-like macros can make the C++ lexer do far too much work. A line that nests a macro use as deep as it is long, such as many thousands of F( in a row, costs time and memory that grow with the square of its length. A chain of macros that doubles at each level has to be expanded again for every #if that uses it. Lexing should stay bounded for any document. Conditions that hit the limits should read as they do today, and a definition that changes their meaning should still take effect.

Today ExpandMacros takes a whole string and returns a new one. At each level it builds a MatchingBrackets table of size_t for the entire text. MacroArguments then copies each argument out with substr, and each argument is expanded into yet another string. A use nested n deep therefore rebuilds a table and copies roughly the rest of the line at each of n levels, which makes it quadratic. The only budget is textLeft, 1 << 20 bytes, and it counts only the bodies produced by substitution. Scanning, copying and lookups cost nothing against it, so the nested case is never stopped. maxDepth does not help either: it caps recursion at 64 but does nothing about the copies made at each of those levels. On top of this, every #if and #elif calls EvaluateExpression from scratch. Forty conditions that each hit the limit cost forty times the full work.

I want one budget that charges everything, measured as bytes scanned, copied and made, with a fixed useCost on each use so that many tiny uses add up. The cap is maxExpansionWork, 1 << 16, declared in the header. Expansion appends into a single output string and reads the input through string_view. Arguments are split inside the use itself, so there is no table or substring per level. ClosingBracket scans no further than the work left allows and charges what it scanned. SubstituteArguments stops as soon as its result would pass the limit. Once overLimit is set, nothing more is expanded: the remaining text is copied as it is, and a use that cannot be expanded becomes "0", which matches the old "reads as not defined" rule. The old approach of precomputing brackets once per call cannot be kept cheaply across recursion, because every expansion produces new text. A bracket table is still needed in Evaluate, for unexpanded uses that get skipped as one token. I build it lazily, with uint32_t entries, and only once per condition. I also drop the tokens.reserve call, since it sized the token list from the text length in advance.

For repeated cost, ConditionValue stores the value of any condition that went over the limit, keyed by its text, in overLimitConditions. Define clears that map because a new definition can change what the condition means, and PrepareDefinitions clears it at the start of every pass. expansionWork adds up the work done in the pass so tests can read it.

Some smaller points. The expanding list now holds pointers to the definitions' own keys, so checking for self-reference compares pointers instead of strings. That only holds if every name pushed comes from definition->first, and it does. Words that start with a digit are numbers and skip the lookup. A name right after "defined" is not looked up at all. I also let an object-like value that is itself an identifier stand for the definition it names. That chain has to stop on a value equal to its own name, on a cycle (tracked in named), on a macro currently being expanded, and when the budget runs out. The old early return when the text had no '(' goes away, because that following step has to run even when there are no brackets.

EvaluateExpression keeps its behaviour and gains an optional work output parameter, and the header declarations change to match. I still need to check whether other callers of ExpandMacros exist.

Tests should pin down several things. A 24-level doubling chain used in 40 conditions should style every body the same way as a single use does, and should cost at most the single use's work plus a small constant. Redefining the macro after those conditions must take effect. Forty levels of nesting must still evaluate correctly, including through ONE. A 100000-deep line must read false, "|| 1" on the same line must read true, and the reported work must stay within maxExpansionWork. Variadic rows should confirm that __VA_ARGS__ still takes the trailing arguments.